Syncing a contact book with a card server is slower than it needs to be. Every single card that gets converted builds its format writer or its card-reading mapping from scratch. A sync handles thousands of cards, so this repeated setup for the same book captions and export options adds up. The per-card results should stay exactly the same, and the conversions must still work for the sync running on its own thread.

Today each free function in CardText builds its helpers on every call. EntryCard constructs a TFormatWriter from the labels and options, and CardEntry and MergedCard each build a TVCardImportStats and a TCardMapper. MergedCard then goes through EntryCard again with the Format overridden to VCard3 or VCard4 depending on the server card's version. EntryEvents builds an Ics writer. TVCardMapping only keeps copies of the labels and options, so every sync call pays the full setup cost. I want a per-book object that holds its own copies of the labels and options and creates each writer the first time it is needed. The writers are keyed by format and alarm days, because MergedCard switches format and EntryEvents receives its own alarmDays. The mapper and its stats are created lazily as well. Its members are mutable so the const ICardMapping overrides keep working. The object is documented as one thread at a time, which matches how the window's sync uses it. Because the object owns its copies, the labels and options a caller passes can change afterwards without affecting it.

The existing CardText free functions stay as thin wrappers, so other callers keep working. The header only needs forward declarations and a destructor defined out of line. Laziness also affects TByteAppender: an appender over an empty array with no capacity should not allocate, and its destructor then has to skip the resize. A test should check that repeated EntryCard, MergedCard (for both 3.0 and 4.0 server cards), CardEntry and EntryEvents calls through one instance give the same output as the free functions. It should also check that the UID substitution still works, and that an appender that writes nothing leaves an empty array empty.